On the staff card, the insert, edit and delete permission flags come from the staff row as it is stored. Those columns can disagree with what the server actually grants that user, for example after a change made outside the card or by an older version. When an administrator edits such a row and saves, the stale flags go to the server and silently change the user's real rights. Editing should start from the rights the server grants now, and the card should show those rights.

Today the rules object hooks beforePost, beforeDelete and the post/cancel/scroll cleanups on Personel_Ds. Nothing runs when an edit begins, so G_INSERT, G_UPDATE and G_DELETE keep whatever the table holds. The card's satirGoster likewise ticks its permission columns straight from those flags. The cause is that the flag columns are a copy that can drift from the server's grants, and the save pushes that copy back as if it were intended.

I'll add a public sunucuYetkileri on the rules object. It returns nothing for a closed dataset, for an insert, or for an empty dataset that is not editing. Otherwise it makes sure the dataset's transaction is active and asks SunucuYetkileri for the user. The user name matters. While editing, the name may already be typed differently, so I read USERNAME's oldValue, not the current value. Then an afterEdit handler overwrites the three flags with "1"/"0" from the server's answer. It writes a field only when the value differs, so an edit with no drift leaves the fields untouched.

I could instead correct the flags at beforePost. But by then the administrator's own ticks and the stale values can't be told apart, so correcting at the start of the edit is right. The card should use the same call for stored rows and show the flags only while editing. I'll pair each of its columns with a member pointer into YetkiBayraklari, and it needs to catch and report a server error. Tests should check that a flag altered directly in the table does not survive an edit-and-save. They should also pin down that the server rights of a read-only user stay closed.